Each test fixture in the suite builds and tears down its own temporary directory by hand, naming it from the pid and often the test name. The recipes differ: some skip clearing stale contents, some ignore the test name, and cleanup depends on TearDown running. Every fixture should get an isolated scratch directory the same way and always have it cleaned up.

ContainerTest::SetUp builds dir_ under temp_directory_path from a "toolkitctl_" prefix, the pid and the current test name. It removes anything already there, creates the directory, and points ORN_REGISTRY_DIR at it. TearDown calls CoFreeUnusedLibraries and then remove_all on the directory. Several other fixtures copy this recipe with small changes. Some key only on the pid, some skip the initial remove_all, and one uses ::testing::TempDir. I want one shared helper, orn_test::ScratchDir, in tests/support/scratch_dir.h, and every fixture should use it. In this fixture it becomes a member, scratch_{"toolkitctl"}, and SetUp just copies scratch_.path() into dir_.

I make it a member because that ties cleanup to the fixture's destruction. The explicit remove_all in TearDown can then go, while CoFreeUnusedLibraries stays. Members are destroyed after TearDown, so the libraries are unloaded before their registry directory disappears. scratch_ is declared ahead of dir_ so it is built first. A check worth running is that two tests in one process each get their own, initially empty directory.